When the summary runs out of its shared two-minute bound, the servers it never reached are reported as "rien de nouveau" with a time-limit stop. That tells the user nothing new was found when the server was never asked. Worse, a slow server early in the list uses the whole bound at every summary, so the servers after it are never served. I want unreached servers reported plainly as not contacted, and contacted first at the next summary. The reports should still appear in list order. A send a person asks for should wait only for the background synchronisation already running, not for any queued behind it. Large entry counts in the report should be easier to read.

Today `summarize_servers` reads the server list, takes the operation lock and sets one `Deadline` of `kMaxSyncDuration` for all servers. It then walks the list in order. Once the deadline has passed, each remaining server gets `SyncReport{id, label, time_limit_reached()}` and no request is made. `format_sync_report` has no counters to show for such a report, so it prints "rien de nouveau" followed by the time-limit stop. That is false for a server nobody asked. Because the order is always the list order, a first server that trickles its answers for the whole bound starves every later server, every time.

I will give `SyncReport` a `not_reached` flag and have `format_sync_report` short-circuit to "<label> : " plus the new not-reached text. The report keeps `stopped_at` equal to `time_limit_reached()`, so `stopped_at_time_limit` still holds for it. That matches its revised meaning: cut by the bound, or not begun before it. I considered a distinct status, but callers that already check the time limit should keep working, so a flag on top of the existing stop reason fits better.

To stop the starvation, the session remembers `summary_not_reached`, the ids the last summary left out. `summary_order` builds index order with `std::ranges::stable_partition`, so those servers come first and both parts keep list order. The body of the old loop moves into `summarize_one`. It returns no report for a server removed since the list was read, and otherwise behaves as before. Results go into a vector of optionals indexed by list position, so the user still sees list order whatever order the servers were served in.

After the pass, the new not-reached set replaces the old one. A server that was reached drops out of the set, and one that is newly left out gets in. I take `session_stop_token(app)` right after locking. If a stop was requested during the summary, I keep the old set, because a cut-short pass says nothing reliable about which servers were starved. Removed servers produce no report, so they never enter the set.

Separately, the permanent connection's synchronisation should not queue ahead of a person's operation. I add `sync_server_in_background`. It takes the operation lock through `lock_in_background` and adopts it into a `lock_guard`. This relies on the lock offering that entry point, which takes it only when no operation a person asked for is waiting; that still needs a check. Both entry points share `sync_holding`, which measures how long the lock was held on the seams' clock. It returns that time with the report as `BackgroundSync`. The plain `sync_server` unwraps just the report. While I am in the formatting code, `examination_cut_after` gets digit grouping with a no-break space, so "10 000" never breaks across lines.

The existing summary-bound test must now expect the third server to read "Trois : " plus the not-reached text, not "rien de nouveau" with the cut. A new test should show that a second server, starved by a slow first one, is served within the next summary. It should also pin that a server not reached is never said to have nothing new. The benchmark should time a quick send asked 5 s after two trickling servers began background synchronisation. Its goal is for the send to return within 125 s of the first synchronisation's start. Shared test helpers such as `add_server` probably move to a common header so the benchmark can use them.